The window classes still carry their generic designer names, Form2, Form3 and Form4, and the tool-running header is called DOSOutputs, with a member named objDOS. Nothing in these names says what each window does: inspection, export or preview. Tests that drive these windows read as a puzzle, so every reader has to remember which number is which window. The windows and the process layer should be known by names that describe their role. The export tests should follow that naming, so the test code says what it exercises. Behaviour must stay exactly as it is.

The export test file drives the export window through its public surface. It clicks the "Save As" button (Command1 index 1) with a file dialog answer, finds the window with OpenWindow<Form3>(), and reads status labels Label1 6 to 8, Label1[1], Label1[5], Label2, Timer1 and ExportRunning(). One check in progress() reaches into the window's objDOS pointer to confirm no tool job is left after the export ends. It includes ui/Form3.h and process/DOSOutputs.h.

The need is naming, not behaviour. Form3 is the export window, so I am renaming the class to ExportWindow and the header to ui/ExportWindow.h. The process header becomes process/ToolRun.h. In the same sweep Form2 becomes InspectionWindow and Form4 becomes PreviewWindow, so the end-to-end, bad-input and stress tests change alongside this one. Every type reference here follows: the Statuses helper's parameter, the SaveAs helper's return type and its OpenWindow call, the cleanup that closes a leftover window, and each QPointer local in progress, realExport, failure, cancel, faults, saveAsAgainStartsANewExport and outputSafety. The negative checks that no export window is open after saveDialog and after cancel move to OpenWindow<ExportWindow>() as well.

The one place that is more than a rename is objDOS. I could simply rename the member and keep tests poking at a raw public field. But the stress test already needs to ask "is this window's tool job running", for both the inspection and export windows. An accessor, Job(), returning the current job or null, gives both tests one way to ask without reaching into a data member. So progress() checks !window->Job() instead of !window->objDOS. The stress test checks Job() && Job()->IsRunning(). Control lookups by object name ("Label1", "Command1") stay as they are. Those names are not part of this rename, and changing them would touch every test for no gain here.

The test class keeps its tst_Form3 name in this file. Renaming the test class and its registration probably touches build files too, and I would rather keep that separate than mix it into the type rename. It should get a look afterwards so the test name matches the window it covers. The QPointer usage matters for the cancel path, where the window closes itself. After the rename that still works the same way, since the pointer type only changes its template argument.

Other code still needs checking: the window source and header files themselves, MainWindow where it creates and looks up these windows, the process header's users, and the build lists that name the old files. I also need to search for any remaining include of ui/Form3.h or process/DOSOutputs.h, and any leftover objDOS access outside the windows.

As for testing, no new assertions are needed. The existing suite is the proof. Statuses must still read "Idle" three times before a run and "Completed" three times after. Cancel must still leave no output and no hidden ".out.*" files. The window's Job() must be null once an export finishes. If all these tests compile and pass unchanged apart from the names, the rename has kept behaviour intact.